kestrello-convert has two problems with profile handling. First, when `--profiles` names a file, the tool opens that file for writing as well as reading. That breaks the help's promise that the file is never written, and it means a file the user may only read is refused. Second, a path given with `--profiles` that does not exist should be reported as an error instead of being treated as an empty profile list.

A separate issue: a folder profile whose texts are too long for the stored record (for example, a long output folder in multi-byte letters) should be refused as a usage error before any picture is converted.

Right now `RunConvert` takes `options.profiles_file`, falls back to `context.default_profiles_file()` when it is empty, and hands the result to `TGamesList::LoadFromFile`. That function opens the file `O_RDWR` on purpose, so the window refuses a file the user cannot change. The CLI inherits that behaviour, so a `0444` profile file fails there too. Before opening, `LoadFromFile` stats the path, and the new comment in `RunConvert` says a wrong path is not an empty profile list. So a missing file probably loads as empty today, and the user silently gets nothing converted.

I'll give `LoadFromFile` an access argument. The window keeps read-write, and the CLI asks for `kReadOnly`. I won't drop write access for everyone, because the window's refusal of unwritable files is still wanted. For the missing-file case, I'll check in `RunConvert` only when the path came from the command line. Only when stat fails with `ENOENT` does it print "kestrello-convert: the profile file … does not exist" and return `kExitUsage`. The default profile file may still legitimately be absent, and `LoadFromFile` stays responsible for other stat errors.

The long-text refusal has to happen before any conversion starts. Where that validation lives still needs a look; its message should name the folder's length in bytes against the 255-byte limit. It must count bytes, not letters, which is why the test uses two-byte Cyrillic.

The tests should pin these down:
- A nonexistent `--profiles` path gives exactly that error text and `kExitUsage`.
- A saved profile renamed to a custom path and chmod'ed `0444` still converts `a.bmp` into `Doom/a.png`.
- That run goes through `RunInChild` as nobody, since root can write anything; the temp and input folders must be opened to `0777` so that user can work there.
- For the long output path, the run returns `kExitUsage` with the byte-count message, the input bitmap is still present, and the output folder is never created.